Report pages written to PDF are larger and heavier than they need to be. Each text on a page gets its own clip and its own font setup, and every clip costs the PDF writer a separate graphics state. A page full of small table cells therefore becomes a long run of save/clip/restore blocks. I want fewer clips and font switches per page. The guarantee must stay intact: no text's ink may spill outside its box, either sideways into a neighbour or above and below. Dense report pages should still look exactly the same dot for dot.

Today `paintPage` loops over `page.texts` in their given order. For each text it calls `setFont(reportFont(text.style))`, calls `setClipRect` on the text's scaled box, draws through `drawFittedText`, and then turns clipping off. That is a fresh clip for every text, which the PDF writer probably turns into its own graphics state. `drawFittedText` also builds a `QFontMetricsF` and fits the text internally each time. Dropping the clip altogether is not an option. The song face's glyphs reach above the ascent, so nearly every text needs clipping at its box's top and bottom. Some glyphs also overhang their advance sideways.

I want texts that share a row to share one clip. That clip is a strip across the full page width, running from the box's top to its bottom. The strip is only allowed when the text's ink provably stays between its box's left and right edges. Otherwise that text keeps its own box as the clip. I could clip each row to a strip without any check, but an overhanging first or last glyph would then bleed into its neighbour. To decide per text, I need the fitted result before drawing. So `fitText` has to run once in the paint loop, and a second `drawFittedText` overload has to take the `FittedText` directly. `FittedText` needs a `naturalWidth` so that the decision can work out where a left, right or centred text starts. A `staysWithinSides` check in the text-fitting file then compares the first glyph's left bearing and the last glyph's right bearing against the box edges, with one device unit to spare.

To make the shared clips actually meet, I sort the texts stably by box top, box bottom and style. I only call `setClipRect` when the needed rect differs from the current one. I only set the font and rebuild the metrics when the style changes. Drawing order changes as a result, but all ink is black, so no dot differs. I should leave a comment in the code saying so.

There are several edge cases. An empty text trivially stays inside. A narrowed or height-scaled text must never get the shared strip, and neither may one drawn with `drawsBoldLight` outlines, because its ink no longer matches the metrics. A surrogate at either end means a per-QChar bearing is meaningless, so that text keeps its own box. Clipping has to be switched off after the loop, before `painter.restore()`.

The test renders a page at 600 dots per inch, where overhangs are several dots wide. It places a second value text further along the same row, so the shared strip really comes into play. The cases are a left overhang, a right overhang, a narrowed figure, a centred caption and a bold title. For each, it checks that no ink lies outside the box, allowing one dot of give on each side. It also checks that some ink did land inside.